When update or verify meets a damaged compressed entry, the explanation of what is wrong comes from a second zlib reading of the entry's packed bytes. That reading is separate from the unpacker's own verdict, and for update it means reading the entry's bytes a second time. Both tools should explain the fault from the same single run of the unpacker's own code, so the words always match its verdict.

Today a header declares ZlibDataCheck, a class that keeps one z_stream and is fed an entry's packed bytes in pieces. Its Finish returns a Finding: whether the stream reached its end, plus text naming the fault. CopyChecked in update first runs WriteEntryData and gets only a MessageId. If that is not MsgEntryOk, it seeks back to data_offset, reads all packed_size bytes again and pushes them through ZlibDataCheck to get words. Verify has its own UnpacksOk helper doing the same split. So the verdict and the explanation come from two different decoders, and a damaged entry costs two reads.

My plan is to have the entry-data code record what its own zlib pass found: the status, zlib's message, the bytes it produced, and any trailing bytes after the stream's end. That record comes back as part of the entry result. Callers then word the fault from that record instead of decoding again. With that in place the class declaration and its definition can go, and archive_inspect no longer needs <zlib.h>. CopyChecked still needs the "unpacker reports an error" fallback for results that carry no fault. Tests should pin down that update and verify print the same text for truncated data, for corrupt data, and for data with trailing bytes after the stream.